Enhanced metafiles (EMF) cannot be used as a logo today. When one is picked, in the print dialog's Open Logo or through the command line's --logo, the only result is a "cannot be read on this platform" message. WMF logos already work. EMF logos should load and render like any other picture, keeping their proportions. A damaged EMF should fail the same way as any other unreadable file: silently in the dialog, and on the command line with the usual "is not a picture that can be read" error.

Right now the loader recognises an EMF by its " EMF" signature and returns LogoLoad with Status::UnsupportedFormat. frmPrint::cmdOpenPic_Click shows that status as an information box. The test helper enhancedMetafileHeader builds only an 88-byte header, just enough to trigger that refusal. I plan to render EMF into a bitmap the way RenderWindowsMetafile does for WMF, as a sibling RenderEnhancedMetafile that keeps the proportions. Once every kind can be read, a separate status enum serves no purpose. I think LogoLoad can become a picture plus a message, with loaded() meaning the picture is not null. The dialog's special message branch can then go, because every failure there is already silent.

The tests need a real EMF, so I'm replacing the header-only helper with enhancedMetafile400x200. It writes a proper header (bounds 0..399 by 0..199, a frame in 0.01 mm, the signature 0x464D4520, a total size that includes the records, 5 records, 2 handles, a reference device), then CREATEBRUSHINDIRECT with blue, SELECTOBJECT, RECTANGLE over the full bounds, and EOF. The command-line PDF test can switch its logo from WMF to this EMF. For the failure cases, cutting the helper's output to its first 100 bytes gives a file that still passes the signature check but is truncated. It should produce "logo.emf is not a picture that can be read" on the command line and no message box in the dialog.